The settings panels are built at fixed twip-style coordinates. When the system font, DPI or translation makes a caption longer than the design allowed, button and label text is clipped. The colour swatches, sliders and link labels are also pinned to absolute positions, so they cannot take part in a layout. A panel that has no layout of its own can also shrink below its designed size. Panels should keep at least their designed size, captions should never be cut off, and the swatches, sliders and links should be usable inside layouts while the existing fixed placement keeps working where it is still wanted.

Right now `placePanel` names the group box, places it at 1905,105 with size 5970×4140, and sets its title. Nothing stops a parent layout from shrinking it. `colourBox` builds each swatch with `make<ClickLabel>` at an explicit left/top and size 615×285, and names it `Picture1(index)`. `slider` and `link` also take coordinates and position themselves. Every control is sized from the design numbers and never from its own text metrics, so a caption longer than the box is clipped.

I first fix the panel's minimum size to the size it gets from `place`, so a layout-less panel still asks for its design size. Then I add a pass that runs after a panel is populated. It walks every `QAbstractButton` and every non-empty `QLabel` under the panel. If a control's `sizeHint().width()` is greater than its current width, I widen it, and its height becomes the larger of its current height and its hint height. If the control's parent is not a `QGroupBox`, that intermediate container grows so it still encloses the control's geometry. Without that, a frame inside the panel would clip the widened child. I leave group boxes alone because the panel already has a fixed minimum. Empty labels are skipped because they are swatches or spacers, and their size is set on purpose.

For the builders, I separate naming from placement. `colourBox` takes the full name from the caller and gets a fixed `ColourBoxSize` instead of coordinates. That constant probably still needs defining with the existing 615×285 design size converted. `slider` gets a name-only overload, and the old overload that takes `top` now delegates to it and then calls `place` with the same 1935/3195/240 values. `link` drops its coordinates and uses `named`. Every caller of `colourBox` and `link` has to change: it now builds the `Picture1(n)` name with `indexed` and puts the widget into a layout or places it itself. I need to check every call site.

A test should build a panel with a deliberately long caption and assert that the button's width is at least its `sizeHint().width()`. It should also assert that a non-group-box parent contains the widened child's geometry, that empty labels keep their size, and that the panel's minimum size equals its design size.